When an encode fails because the output file cannot be written, for example because the disk is full, the user sees only "Output file write error" and no cause. The message should carry the system's reason, as other failures here already do. Then a full disk or a permissions problem can be told apart from other write failures.

In this encoder file, three paths report a failed output write with the bare string "Output file write error". These are the chunk write after beEncodeChunk, the final write after beExitStream (m_api.deinit), and the Join that appends the next segment's scratch file through AppendScratch. WriteAll and AppendScratch only return a bool, so the OS error that caused the failure is lost. The open-failure paths elsewhere already append SystemReason() to their messages. The simplest consistent fix is to append it here as well, right where the failure is detected. I'd read it at that point, before anything else can change errno, rather than pass error codes back through WriteAll.

The same message appears in the Ogg/Vorbis encoder and in the Ogg close path, so those get SystemReason() too. Where the message is picked in a ternary, the other branch need not become a std::string. A test should make the disk fill during segmented encoding, probably by limiting the file size. It should check that the job fails with the reason included, that the finished run of segments is kept and plays, and that the scratch files are cleaned up.